When a caller asks for the tax return's line trace, the journal is read twice. SumTaxReturn has the host's return rule trace every line, and then the corporate refund pass walks the non-taxable purchase lines on its own. That costs time on big data sets. When such a pass already walks the journal, it should also feed the trace as it goes. Otherwise the trace should come from the return rule, as it does today. The sink must get the same sides, in the same order, and be told when it has them all.

Today SumTaxReturn calls ClRuleShohizeiShinkoku::TraceTax before the rows are summed, with the filing class, filter_, the rates and the sink. The non-taxable purchase walk in StartNonTaxablePurchaseWalk only counts lines and calls MoveReady. The journal rule now has TraceReady, which makes the walk hand over the sides TraceTax would produce, in the same order. It also has TraceRest, which hands over whatever the walk did not pass. So I give the walk an optional trace state: the sink, the rates, the filing class and a handed-over flag. TraceReady must get the month range itself, not the walk's nested filter. The summation's sides depend on the month alone, and the host passes lines whether or not the walk's filter takes them.

FinishReturnLineTrace does nothing when no trace was given or it was already handed over. Otherwise it calls TraceRest, sets the flag and tells the sink Ended. Callers should call it only after a walk that went well, and before MoveFinish. RunPasses keeps TraceTax as a fallback for when no pass fed the trace. Tests should pin three things. With a trace, the sink gets the same sequence as plain TraceTax. Ended arrives exactly once. A failed TraceReady or TraceRest surfaces under its own call name.